When the workbench starts without a display, for example over SSH or in a bare container where neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts the program. The user gets a crash and little idea what went wrong. The workbench should stop cleanly before that happens. It should print a short message saying there is no display, point to `scripts/workbench.sh --xvfb` as a way to run on a virtual one, and exit with an ordinary error status.

At the moment main parses the command line, handles help and bad arguments, and then builds the QApplication straight away. With no display reachable, Qt's platform plugin cannot load and Qt ends the process with an abort. I want a check before the QApplication is constructed. It counts a display as present when any one of these is true: QT_QPA_PLATFORM is non-empty, DISPLAY is non-empty, WAYLAND_DISPLAY is non-empty, or the user passed Qt's own -platform or -display option. Trying to construct the application and catching the failure is not possible, because Qt aborts instead of throwing. So the check has to come first, and it has to stay loose enough not to refuse any setup that works, such as `-platform offscreen` or QT_QPA_PLATFORM=offscreen.

CommandLine already walks Qt's value-taking options through qtOptionsWithValue. When it meets a name equal to "platform" or "display", it can also record that fact in a displayGiven field. The refusal returns 1, which keeps it apart from the usage error's 2, and it runs after the help and problem handling so those still take precedence. The tests need to show three things. With every display variable unset and no -platform, the program prints the message and exits with 1 instead of aborting. Passing -platform offscreen still gets through. The script test that sets DISPLAY and QT_QPA_PLATFORM still gets past the check and reaches the workbench.